The simulated dictation helper is less robust than the real Linux one. If it is launched with stdin, stdout or stderr closed, its own descriptors can end up in those slots. A scenario path that names a FIFO or a device can hang it or make it read without end. Its process, audio and main-queue objects also no longer match the constructor signatures the rest of the platform now expects. The simulated helper should start up the same hardened way the real helper does, so that scenario tests exercise the real behaviour.

Right now main() creates a PosixProcess with no arguments, then loads the scenario. It reads the scenario by opening an ifstream on the ORLIMBO_DICTATION_SCENARIO path and streaming the whole file. That read blocks on a FIFO and never ends on a device. It also has no size limit. The scenario header now declares readScenarioFile, which gives back the bytes only for a regular file of at most kMaxScenarioBytes. I'll use that and drop the fstream and sstream includes. An unreadable or unsuitable file still yields nullopt, so refuseScenario handles it exactly as before.

PosixProcess now takes a PosixMainQueue&, which it needs to route SIGTERM, SIGINT and SIGHUP through runOnSignals. So the main queue has to be created before the process, not after the scenario. The "never destroyed" comment moves up with it. ScenarioAudio now takes the main queue too. That is probably so a capture that ends on its own, via microphoneEndsAfter, can post its ending there.

guardStandardDescriptors has to run first, before anything opens a descriptor. Otherwise the PosixProcess constructor's /dev/null open for stderr, or a queue's pipe, could land on fd 0–2. setDefaultThreadStack has to run before any thread starts, which means before the process and queue exist. A test should launch the simulated helper with stdout closed, and separately point it at a FIFO and at a file over the limit. In each case the refusal should be prompt and not a hang. A further test should send SIGTERM and check that the run ends the way a cancel does.